The rules for what counts as a valid frame-name pattern (printf-style integer conversions with flags, width and precision, plus literal %%) live only inside the encoder driver. Other code needs the same rules, and they should have a single definition so they cannot drift apart.

Right now frameNamePatternValid walks the pattern itself. At each '%' it skips a literal "%%". Otherwise it skips flags, width digits and an optional precision, then demands one of d, i, u, o, x or X. It rejects the pattern on any other character, including a trailing '%' that hits the terminator, and also when a second conversion shows up. I want to move that scan into a shared format-level routine that reports how many conversions a pattern holds, or a negative value when the pattern is malformed. The driver keeps its own policy of accepting zero or one. I prefer returning a count over a bare boolean because other callers probably want different limits, for example requiring exactly one conversion.

The new routine has to keep the current edge cases exactly as they are. A trailing '%' must be rejected without reading past the terminator, "%%" must not count as a conversion, %s and %f must be rejected, and a pattern with no conversions is still valid here. Once the driver stops calling strchr, it no longer needs <cstring>. Tests should pin down counts and validity for "frame.png", "f%05d", "f%%%d", "%d%d", "%s" and "abc%", and check that the driver's answer for each matches its behaviour today.